A silent run can only write its plain-text report, and there is no way to run a whole set of client scenarios in one go. Scripts and spreadsheets need the results as data, so a silent run should accept `/format text|json|csv`, with the `/output` name required to match the chosen format. A new `/batch` mode should take scenario files and folders and write one "client book" as CSV or JSON, to a named file or to standard output. The command line must parse all of this predictably, and every combination that makes no sense should be reported as a problem rather than silently misread.

Today the parser knows `/input`, `/output`, `/silent`, `/calc`, `/law` and a few others. It accepts an output name only if it ends in .txt. I am adding a format switch and a batch switch. The output ending then depends on the format: .json for JSON, .csv for CSV, otherwise .txt. A `/batch` collects every following argument up to the next switch, one item each, so wildcard-expanded names with blanks survive. The declared fields live in the CommandLine struct: format, batch, batchItems and batchOutputFile.

The main risk is ambiguity, so I want one table-driven parser test that pins down each line's outcome. It checks the format, the silent output file, the batch items, the batch output file and the single problem expected. For silent runs it covers the separate `/format json`, the case-insensitive `CSV` and the inline `--format=text` forms. It also covers a .txt output under JSON, which is dropped with a problem naming .json, and an unknown `pdf`, which leaves the format as text and reports the accepted values.

For batch, the subtle case is `/data/clients`. It starts with a slash but is a folder, not a switch, so the classifier must treat it as an item. The batch output name also sets the format: `book.csv` gives CSV and `Book.JSON` gives JSON, matched without regard to case. With no output the default is CSV. Several conflicts must each be a problem. An explicit `/format json` against `b.csv` keeps the name but reports a mismatch, and `book.txt` is rejected. A bare `/batch` with no items is a problem, and so is `/batch` combined with `/silent`.

Beyond the parser, the main entry point has to pass the format to the silent run. It also has to name the right ending in its warning about an unused output name. An end-to-end test should show that JSON and CSV replace their file instead of appending, and that the file matches what standard output prints. The batch runner itself still needs wiring where the command is dispatched.